Constants in the local-project storage header still use ALL_CAPS names (the projects and assets key prefixes and the thumbnail size cap), while the codebase is moving constants to the k-prefixed camel-case style. They should match, so naming is consistent and does not clash with macro-style names.

This header defines three inline constexpr constants in corvane::model: PROJECTS_PREFIX and ASSETS_PREFIX, the storage-key prefixes for projects and assets, and MAX_THUMBNAIL_CHARACTERS, the 500'000-character cap past which an SVG thumbnail is dropped. ALL_CAPS reads like a preprocessor macro and clashes with the style being adopted for constants elsewhere, such as the materials, prefs and archive limits. I rename them to kProjectsPrefix, kAssetsPrefix and kMaxThumbnailCharacters. Their values, types and the comment stay exactly as they are. I am not adding compatibility aliases, because they would keep the old style alive.

Every use has to move with the rename. In the storage code that means project_key and assets_prefix, the thumbnail clearing in summary_from_json and save_local_project, and the prefix listing and substr in list_local_projects. Other callers, tests included, probably need the same update, and a full rebuild will show any that are missed. Since behaviour does not change, the existing tests on key layout and thumbnail dropping should pass without any change to what they check.